For files past 4 GiB, the offset column's width is only a guess. Today it grows by a fixed digit width for each hex or decimal digit beyond the usual count. That need not match how long the offset text actually is when drawn, so the last offsets can be clipped or the column can be too wide. The column should fit the file's last offset as it is really shown. Files up to 4 GiB should keep the width they have always had.

Today offsetColumnWidth starts from OffsetColumnWidth. It counts how many hex digits HexText::offsetDigits needs beyond 8, and how many decimal digits of size - 1 exceed 10. It then adds one advance of '0' per extra digit. That assumes the cell shows exactly those digits, that every glyph is as wide as '0', and that the hex and decimal parts grow independently. None of that is tied to the text the grid really draws. The formatting lives in formatOffset from the row-formatting code, so I will render the real string for offset size - 1 into a GridSource::TextBuffer, using the file's offset digit count. Then I measure it with the grid's font metrics.

The column gets that width plus the 2-pixel inset on each side and GridLayout::LineWidth. It never goes below OffsetColumnWidth. For size up to and including 2^32 I return OffsetColumnWidth straight away, so small files are unchanged. I will update the declaration comment to match. A test should cover three cases: a size just at 2^32 keeps the usual width, a size just past it fits the measured last offset, and a huge size never comes out narrower than the default.